The room, noun and creature range checks in World trust the last-ID values read from the game file's header. A malformed or hostile file can claim more entries than the record tables hold, and IDs beyond the tables' capacity then pass as valid. The checks should reject such IDs whatever the header says.

Today IsRoom, IsNoun and IsCreature only compare an id against the fixed first constant and against state.lastRoom, state.lastNoun or state.lastCreature. Those upper bounds probably come straight from the loaded header. If a file sets lastNoun above the table's capacity, an id past the end still counts as a noun. Callers that use these tests as a guard before touching records would then reach past the table. The record accessors such as Room(int) probably depend on the same tests, but I still need to check that.

I'll add a second upper bound against the capacity constants kMaxLastRoom, kMaxLastNoun and kMaxLastCreature in each test. I could instead clamp the header values once at load time, but that scatters the invariant. Keeping it in the predicate covers every caller and any later code path that changes state. A test should load a header whose last-ID exceeds capacity and check that an id just above capacity is rejected, while ids up to and including capacity are still accepted.